Reading an entry's content can now finish some time after it was asked for. If the vault is locked, or locked and unlocked again, in between, that read should give nothing. It should not open under whatever key happens to be loaded when the read finally completes.

Today `EncryptionService::decrypt` takes `m_masterKey.current()` when it is called and opens the box with that key. That works only while the whole read is synchronous. Some callers will now fetch the entry from the store first and decrypt it later, in a callback. By then a lock, or a lock followed by an unlock, may have happened, and `decrypt` would quietly use the newer key. I want the caller to capture a key session when the read starts, as a weak reference to the key loaded at that moment. A second `decrypt` overload then locks that weak reference. Locking alone is not enough, because the key may still be kept alive elsewhere. So it also checks that the key is still `m_masterKey.current()`, and if not it treats the key as missing.

To avoid duplicating the null check and the `AesGcm` call, both overloads should go through one static `open` helper. The plain `decrypt` keeps its current behaviour. Tests should pin down three cases. An expired or replaced session yields `masterKeyUnavailable`, even when the key is unlocked again afterwards. A live session opens normally. The plain overload is unaffected. The header also needs the session type and the new declarations.